The public database handle only offers one memory per call for storing, upserting, fetching and deleting. Bulk loads and cleanups therefore cost one batch, one log entry and, under Strict durability, one sync per memory. A failure half-way leaves a partial import with nothing to roll it back. I want bulk versions of remember, upsert, get and delete on the handle, exposed to Python as remember_many, upsert_many, get_many and delete_many. Each write should be one batch that is written completely or not at all. Reads should come from one consistent snapshot.

Today the TessaraDB header gives RememberOptions per call, and every write is a separate store call. The store already has execute_batch for commands that change many memories at once, so the engine side of a single atomic batch exists. The handle just doesn't reach it. I'll add a NewMemory row type carrying embedding, content, metadata, importance, an optional created_at and an optional key. The namespace belongs to the call, not the row. Then I add remember_many, upsert_many, get_many and delete_many to the header, with <span> included for the id lists.

For remember_many I take ids from the counter in row order before calling the store, build InsertMemory commands and hand them to execute_batch. Ids consumed by a failed call are lost, and I'll document that. Upsert is different, because reusing an existing key must keep that memory's id. Taking ids up front would leave gaps, so the store needs an upsert_batch that draws a new id lazily only for new keys under one writer lock. Deletes need a delete_batch that checks presence and writes in one locked step. Otherwise a concurrent delete could make the batch fail half-way. get_many reads every id from a single snapshot, which keeps the results consistent without locking.

Edge cases to settle in the comments. An empty row list writes nothing and returns no ids. A wrong-length embedding is Store wrapping DimensionMismatch. A key already held in the namespace, or repeated across rows, is Store wrapping DuplicateKey, and in both cases nothing is written. For upsert_many, created_at is ignored: a new memory is stamped now and a replaced one keeps its own. In delete_many an id listed twice counts once. An absent id is MemoryNotFound{id} unless missing_ok is set, and deleting zero writes nothing. get_many fails only on a closed handle.

Beyond the header I need to implement the store's upsert_batch and delete_batch, add the Python bindings and docstrings, and write a to_embedding_rows converter for 2-D NumPy arrays or lists of rows. Tests should pin down several things:
- a bad row anywhere writes nothing;
- duplicate keys within one call are rejected;
- upsert_many leaves no id gaps and keeps created_at on replaced memories;
- get_many puts None at absent ids and keeps list order;
- delete_many's count with duplicates and with missing_ok.